When the program starts, the settings file is read only after the application and the main window have been built. That file is the catalogue's largest, so parsing it is a serial delay before the program is usable. The game folders are already surveyed on another thread during this time. The settings should be read in the same way, and start-up must behave exactly as it does now. That includes raising an error, and never overwriting the file, when the file exists but cannot be read.

At present LoadCatalogue calls ReadSettings directly from StartupIO, and that runs only after QApplication and the window exist. main already starts a TFolderSurvey for the game folders once the folder is entered and StartupFilesExist holds. I want a matching object for the settings. It runs ReadSettings on its own thread into a private TCatalogue, TNewGames and TWindowState, seeded with the folder name. It catches any exception into an exception_ptr so that the error surfaces at load time, not on the worker. Take joins the thread and refuses when it read another GameDir, when it was taken already, or when the thread could not be created. Creating the thread is wrapped in try so that failure just marks the result as taken. Otherwise it rethrows the stored error or moves Games, AltRomPath, LastGameListPos, the new games and the window across. The destructor joins, so an early return from main cannot leave the thread running.

The header now needs NewGames.h, thread and exception, because the members are held by value. I thread a pointer through LoadCatalogue, StartupIO and DefaultMainHooks, defaulting to nullptr. On refusal the load falls back to its own ReadSettings. The test should pin the wrong-folder refusal, the values carried over, single use, and an unreadable file, made a directory, surfacing as ESettingsFile from Take.